A single changed cell and several changed cells of one row are handled along two separate paths: a single-cell push and its own constructor body that duplicate the multi-cell one. Anything fixed in one path can be missed in the other. Make one cell simply the one-element case of many, so both behave identically.

Today the single-cell TSetNodeDataEvent constructor does its own setup. It builds the TNodeEvent base, reserves room for 4 entries in FColumn and FData, and appends the one column and text. Separately, the list constructor takes a QVector<int> and a QStringList. TDirWatchThread also has PushCell beside PushCells, and PushCell repeats the merge into NewestPending through AppendCell before it makes a fresh event. I want one path. TDocumentSync::CellChanged calls PushCells with a one-element column list and text list. PushCell and its header declaration go away, and the header comment moves onto PushCells. The single-cell constructor delegates to the list constructor with QVector<int>{column} and QStringList{data}.

The reserve of 4 goes with it. That probably costs a reallocation or two when a put-back row merges many cells, which is acceptable. I still need to check that PushCells merges into a pending TSetNodeDataEvent the same way PushCell did, setting FChanged and passing the stamp along, and that it sets the stamp on a new event. A test should push one cell with no pending event and then with one pending, and check the resulting columns, texts, change index and stamp.